Wavy and dribbled curves redraw their small half-circle arcs from scratch on every curve. The arc cache lives only as long as one curve and holds only a few dozen arcs, looked up one by one. Windows and exports draw many curves at the same scale, so this repeated work is wasted. Arcs should be reused across curves, and across frames, without changing a single drawn pixel.

Right now `draw_curve` builds a local `lines_detail::ArcPoints` for radius `R = 2 * s`. Its `arcs_` vector, capped at `kMaxKeptArcs` (64), is searched linearly with `find_if` on first degree, count and width. Since an arc is only noted the first time and captured as a stamp the second time, a short-lived object rarely gets to the point of reusing anything. The radius depends only on the scale, so I want a per-thread store of `ArcPoints` keyed by radius, reached through `arc_points_for(r)`. A `radius()` accessor probably helps that lookup check that it matches. Keeping it per thread avoids any sharing between threads.

Once the cache lives long, a curve can bring in many more directions, so I raise the cap to 1024. A linear scan would then be too slow, so `arcs_` becomes an `unordered_map` keyed on first degree, count and `max(width, 0)` packed into one integer. The `Arc` struct then no longer needs to store those fields. The packing puts count in a 16-bit field and width at bit 32, so I still need to check that `drawn`'s early-return limits really keep count below 65536, or keys could collide. In `draw_arc_points` I also stop doing a modulo at every point: I add `at_turn_degree` for a degree already in 0..359 and step k, wrapping 359 back to 0. Tests should pin down that pixels match the uncached output, including negative first degrees, arcs that cross 359→0, and a repeated curve that hits the stored stamp.